Links and image sources in received HTML can carry a '#' fragment. The window treats any link containing '#' as one of its own commands, so a message can trigger window commands when someone clicks it. Incoming href and src addresses should lose their fragment before they are kept.

In AppendStartTag, each allowed attribute is lowercased, checked for duplicates through `seen`, and its value is copied. For href and src, IsSafeContentUrl then decides whether the attribute is kept. That check looks at the address as received, fragment included. The window, though, treats any link holding '#' as its own command. So a received link that passes the check can still carry a '#' that the window acts on.

I will cut href and src values at the first '#' and run IsSafeContentUrl on what is left. Checking the trimmed value means the test applies to exactly what gets written out. Cutting at the first '#' also handles several '#' in one value. When there is no '#', find returns npos and substr returns the whole string. A value that begins with '#' becomes empty, and IsSafeContentUrl then decides whether an empty address stays, which I still need to look at. The style handling stays as it is. Tests should show that a fragment is removed from both href and src, that an address made only of a fragment behaves as intended, and that addresses without a fragment come through unchanged.